When an open finds a journal left behind by a writer that died, it tries to roll the journal back under the file's exclusive lock. If readers from another program hold the file past the wait, the open today quietly gives up. It leaves the journal for the database library to play back later, once those readers let go, and that playback skips our check that the journal really belongs to the file. Instead, the open should be refused with a reason that names the journal, and the journal should stay untouched. The next open after the readers let go should roll it back as usual.

Right now `rollBack` calls `lockExclusive(waitMs)`, which returns a plain bool, and returns an empty Outcome on false. That false hides two different situations. In the first, a writer is under way: RESERVED comes back BUSY at once, and an empty outcome is correct because that writer owns its journal and the open should wait on it. In the second, we got RESERVED but EXCLUSIVE stayed BUSY until the deadline because readers kept their shared locks. The same false also covers a non-BUSY error at any level. In the readers case, returning an empty outcome means the journal we never checked stays on disk, and the library will hot-play it the next time someone opens the file after the readers leave. That skips the very check this module exists to enforce.

My plan is to make `lockExclusive` return an enum with three values: Taken, WriterUnderWay and NotHad. For NotHad I record the failing return code in `lockFault_`, so the refusal can explain the cause through `filefault::databaseText`. `rollBack` then switches on the result. WriterUnderWay keeps today's empty outcome. NotHad returns `refused(Reason::JournalNotRolledBack, journalName, …)`. I considered simply waiting longer, but readers can hold the file for any length of time, and a refusal that names the journal is honest about what happened. Treating every failure the same way would wrongly refuse while a legitimate writer is mid-transaction. The header comment describing the open's behaviour also needs updating to say that readers held past the wait lead to a refusal naming the journal.

On edge cases, a non-BUSY error at SHARED or EXCLUSIVE also goes to NotHad with its code, so it is refused rather than silently dropped. The refusal must leave the journal byte-for-byte unchanged, because the next open relies on it.

For the test, another program takes one byte of the library's shared lock range with fcntl F_RDLCK at 0x40000000+2 and holds it. Calling `leftjournal::settle` with a 300 ms wait, once for reading and once for writing, should give refused, a reason containing "probe0.mdb-journal", and unchanged journal bytes. After the reader releases, a read-only Database open should succeed and remove the journal, and the file should pass the integrity check with the committed contents.